In the bookmarks panel, a bookmark entry loses its hover highlight while the mouse is still over it. Moving over an entry should keep that entry highlighted, and only moving over the bare panel should end the hover.

In FrmBookmarks::eventFilter, any mouse event that reaches PicBookmarks calls Form_MouseMove() and returns false. That path probably clears the hover. A move over an entry label also reaches the panel, because the entry passes it on. So the panel's handler ends the hover that the entry's own LblBook_MouseMove just set, and the highlight flickers or disappears.

I won't try to stop the entries from propagating the event. Instead I make the panel branch look at what is under the cursor. For a MouseMove, I cast to QMouseEvent, call PicBookmarks->childAt on the position, and look the child up in LblBook with indexOf after a qobject_cast to QLabel. If it is an entry, I call LblBook_MouseMove(i). If not, or if the event is some other type, I keep calling Form_MouseMove(). Non-label children and empty space give -1, so they still end the hover. This needs the QMouseEvent include. A test should check that moving over an entry keeps its hover and moving to empty panel space clears it.